The panel can only be used from a browser session today, so scripts and other tools have no way to call its API without holding a human's login. We want API tokens that an operator manages from the command line: `token add NAME --role R` makes one, `token list` shows them, and `token revoke NAME` ends one. A new token must be printed exactly once, alone on standard output, so a set-up script can capture it. The running server must then accept these tokens in place of a session. Each token carries its own role.

Right now `main` accepts only the `user` subcommands after `-c PATH`. Any other first word returns `usage()`, and no subcommand at all falls through to `serve`. `serve` builds the stores it needs, `Users`, `Sessions`, `LoginLimits`, `ActionLog`, `BanRecords` and `ServerStates`, and passes all but `ServerStates` into a `WebContext` together with `webRoot` and the TLS flag. Nothing here knows about tokens. The pieces elsewhere are `ApiTokens`, bearer-header checking in the guard, a `tokenId` on `SessionInfo`, and a `tokens` reference in `WebContext`. They need the server to construct the store and hand it in, and they need an operator path to create tokens in the first place.

The command-line side follows the shape of `userCommand`. I add a `tokenCommand` that takes the same `Database&` and `args` vector and insist on exact argument counts: `list` alone, `add NAME --role R` as five words, and `revoke NAME` as three. Any other shape goes to `usage()`, and so does a role that `parseRole` rejects. I considered folding tokens into `userCommand`, but tokens are not users. The guard reports the caller as "token:NAME" with no user id, so a separate verb group keeps the two apart. `main` has to let "token" through its first-word check and dispatch to `tokenCommand` after the database opens but before the `userCommand` fallback.

How the token is printed matters. `tokens.create` returns the text, and the store probably keeps only something derived from it, so this is the single moment it can be shown. I put only the token and a newline on standard output. The human-readable confirmation ("shown this once") goes to standard error, so a script can read stdout directly without trimming. The creator is recorded as "command line", since there is no logged-in user here. Errors from `create` and `revoke` go to stderr with exit status 1, matching how `userCommand` reports failures.

For `list` I need readable times. A small `timeText` turns epoch seconds into a UTC ISO-like string with `gmtime_r` and `strftime`, and returns "-" for 0. A token never used has `lastUsed` 0, and `revoked` is also a timestamp, where 0 means still in force. That is why the last column prints either "revoked <time>" or "in force". The `c_str()` on the temporary string in that ternary lives until the end of the `printf` call, which is long enough.

In `serve` I construct `ApiTokens tokens(database)` next to the other stores and pass it into `WebContext`. `WebContext` is aggregate-initialised, and its new `tokens` member sits after `bans` and before `webRoot`, so the initialiser order has to match exactly. Otherwise the later members would shift. Revocation from the command line works against the shared database. The event stream re-verifies the bearer text in each wait slice, so a revoked token's open streams should end without restarting the server.

Tests should use the new `PanelProcess::command` helper, which returns stdout and the exit status. They should pin down several things: `token add` exits 0 and prints exactly one line, the token, and nothing else. A bad role or a missing `--role` gives a nonzero status. `token list` shows the name, role and "in force", and after `token revoke` it shows "revoked". On the server side, a request with that bearer token succeeds within its role and then gets 401 once the token is revoked. Password change is refused with 403 for a token caller. Whether revoking an unknown or already-revoked name fails still needs a look at `ApiTokens::revoke`.